At program exit, a leak checker reports the per-descriptor extension field tables as lost memory, although they are meant to live for the whole run. They should show as still reachable, so that real leaks are not buried under this noise.

`ExtensionFieldTable::rows` builds one `QList<FeedField>` per descriptor on the heap, because `FeedFields::registerTable` keeps a pointer to it. It records each table in a function-local static `QHash` of raw pointers. At exit that hash is destroyed during static teardown. The tables themselves are never freed, but once the hash is gone nothing points to them any more, so a leak checker counts them as lost rather than kept. Probably any call to `rows` during late teardown would also touch a hash that is already destroyed.

I'll allocate the hash itself once on the heap and hold it through a `static` const pointer that is never deleted. That way the hash and every table stay reachable to the end. Deleting the tables at exit instead would be wrong, because `FeedFields` may still hold them. A test or leak-checker run should show no lost blocks from `rows`, and repeated calls with the same descriptor should still return the same table.